Across the frame-conversion tests and the code around them, instances of PelkCore are called simply "core": locals in tests and the benchmark, a file-scope pointer in the fuzzer, function parameters and a class member. The word is generic and says nothing about what the object is, so it reads poorly next to other "core" concepts and is hard to search for. Every PelkCore instance, parameter and member should be named after its type, consistently, with no change in behaviour, so readers and searches find the model at once.

Today each test in this file builds a throwaway PelkCore on the stack under the name core and calls matToQImage or QImageToMat on it: matToImageFormats, matToImageRejects, regionHonoursRowStep, resultOwnsItsPixels, imageToMatTypes, matrixNeverWritesTheImage, pictureOverReadOnlyMemory and paletteGivesColours. The same habit runs through the rest of the project: handOverPreviewFrame and SET_PATCHFrame take a PelkCore* core, drawKind forwards core into each kind's draw callback, ClipStore's constructor, preview and addClipTile take core, ClipStore keeps m_core, the benchmark main has a PelkCore core, and the fuzzer holds a namespace-scope PelkCore* core pointing at a static model.

The need is purely about naming. "core" is a common word, and in a codebase that also talks about a core model, core loops and so on, a grep for it is noisy and a reader must look up the declaration to know what it is. Naming every instance after its class, pelkcore, makes the type obvious at each use and gives one unambiguous search term. I keep the spelling all lower case so it does not look like a type name, and the member follows the m_ prefix convention as m_pelkcore.

I could instead rename only the parameters in headers, or only the tests, but a half-done rename is worse than none: it leaves two names for the same thing. So I change the whole set in one go, the tests here, the preview hand-over, the animation algorithms, ClipStore's declaration, the benchmark and the fuzzer. The ClipStore source file, where m_core is assigned and read, probably needs the same treatment and still needs a look, as do any other callers that hold a PelkCore under the old name.

Edge cases are mostly about scope. In matrixNeverWritesTheImage the same object is used twice, for the ARGB and then the RGB image, so both calls must move to the new name together. In the graph-view test a lambda captures by reference and calls matToQImage on the local, while matToDisplayImage stays a static call through PelkCore::, so only the instance use changes. In the fuzzer, the anonymous-namespace pointer is assigned in LLVMFuzzerInitialize and dereferenced in LLVMFuzzerTestOneInput; both sites must agree, and the static local stays named model. In drawKind the name is captured by the lambda handed to animdraw::guarded, so the capture and the forward must match. I must also check no new name shadows something already called pelkcore in any of these scopes.

Nothing observable may change. The ignoreMessage texts in matToImageRejects, the expected sizes, formats and pixel values, and the read-only memory setup in pictureOverReadOnlyMemory all stay as they are; only the identifier of the PelkCore object differs. Function signatures keep the same types and order, so callers that pass positional arguments are unaffected, and only code that names the member directly needs editing.

For verification there is nothing new to pin down: the existing conversion tests, the graph-view frame test, the benchmark and the fuzzer harness must still build and pass exactly as before. A build with all targets enabled is the real check, since a missed occurrence shows up as an undeclared identifier rather than a wrong result.